Opening a file by its share path is slow. Every component of every path is looked up on disk again, and where the case differs the folder is scanned again, even when the same folder was read a moment ago. A data folder with many files pays this cost for each file opened. Each folder should be read once and its names reused. A file created after that read must still be found. Every path must resolve exactly as it does today. It should also be possible to turn the saving off, as `--no-cache` in the dump tool already does for fill data.

Today `Resolve` walks the components of a path one at a time. For each one it rebuilds the parent path from the names resolved so far, calls `Exists` on parent plus part and, if that fails, calls `FindFolded` on the parent to find a name that matches without regard to case. The first component that matches neither clears `parent_exists`, and it and every component after it are kept as written. ".." is handled inside the same loop by popping `resolved`, but never below `keep_fixed`. So resolving one path costs one stat per component up to the first missing one, and often a directory scan as well. None of it is remembered, which is where the time goes when many files in one data folder are opened.

I want one listing per folder, held in a process-wide map keyed by local folder path. Each entry maps a case-folded name to the real names that fold to it, sorted, so the choice is stable. A lookup prefers the name exactly as written. Failing that, it takes the first in name order, which I still need to check against what `FindFolded` returns, because with the cache off that path stays in use and the two must agree. A miss, or a folder that has not been listed successfully, triggers a fresh listing before giving up. That way a file written since the last listing is found, at the cost of one rescan. Only a name missing from the listing pays for it, and after one absent component no more lookups happen in that path. Folding only ASCII a–z matches the share names this deals with; I'll confirm it matches `FindFolded`'s idea of case.

An alternative the code invites is caching whole resolved paths. But names change more often than folders do, and a per-folder listing serves every file in the folder at once, so I'll cache folders. I also want to pull ".." and "." handling out into a separate normalization step that runs first. Then the loop only appends resolved names to `out` and never needs to rebuild a parent string. A side effect is that a missing component that a later ".." climbs back out of no longer stops case matching for what follows. I'm fine with that, and both the cached and uncached branches behave that way. `keep_fixed` still bounds ".." exactly as before.

Some edge cases. An empty `out` means the root, so listing uses "/". A folder that can't be opened is marked unlisted and is retried on the next lookup rather than being remembered as empty. `count::Lookup()` should count each listing, so tests can see whether the file system was touched.

Outside this file, the cache has to be dropped wherever fill data already is: in `ResetEngineState` and in the `cBusinessBasic` constructor, so each creation resolves its data folder fresh. `--no-cache` in the dump tool should turn it off beside `FillCache::SetEnabled(false)`. That needs two public functions, one to reset and one to enable or disable, declared in the paths header. Disabling also clears the map so nothing stale survives a toggle.

The tests should pin down three things. First, after the first path in a folder resolves, further names in it resolve in any case with an unchanged lookup count. Second, files written later, in either case, are found, and an absent name comes back as written. Third, where a name exists both as written and in another case, the one as written wins. A second test should run a set of awkward paths three times each, once with the cache off and twice with it on: case clashes, a missing middle folder, ".." past the share, ".\..", a trailing separator, a doubled separator, and another server. The results must be identical.